Each file reader reports its result in its own way. The session reader returns an optional session plus an error string, the legacy converter uses a "Detail" string, and the library reader has its own fault enum. The only way a caller can tell one kind of failure from another is to read the English text, so the tests pin whole sentences and break whenever the wording changes. Reads and saves should report success or failure in one common shape, with a failure kind a caller can branch on and a message that still names the file and line.

Today `ReadSessionText` and `ReadSessionFile` return a `SessionReadResult` that carries a `std::optional` session and a public `Error` string. `SaveSession` returns a `SaveResult` with the same kind of `Error`. The reader tests reach in with `r.Session->SegCount` and `(*r.Session)[k]`. Each refused input is checked against its complete sentence, for example "line 5: the file has no \"version=23\" line". The rest of that sentence is wording, so any edit to a message means editing a test, even when the behaviour has not changed.

I want the result to behave like a value-or-failure. It should be true when it holds a session, give the session through `->` and `*`, and on failure offer `Error()` for the text and `Kind()` for a classification. The same shape probably fits the exchange reader (`r->Changes`, `r->Session`), the legacy converter (`r->Ses`, `r->Truncated`) and the library reader, which today keeps its own `LibraryFileFault`. I could give every reader its own enum in the style of the library one, but then the UI would need a separate switch for each reader. One shared set of kinds lets it treat "not found", "not a regular file", "cannot write", "syntax", "out of range", "empty" and "too many" the same way whatever the format.

For the parameterised refusal cases, each `BadFile` now names the expected kind and the line instead of the whole message. The check becomes `Kind()` equality plus a `starts_with` on "bad.svs, " followed by the line and ": ". That still pins that the message names the file and the exact line, which matters to the user, and it leaves the explanation free to change. I will switch from `EXPECT_FALSE` to `ASSERT_FALSE` before calling `Kind()`, because asking for the kind of a successful result makes no sense.

The classification needs care at the edges. An empty file, a missing version line, a premature end, an empty line, a short segment line, non-decimal or 32-bit-overflowing fields, and a first number that is zero in its low 8 bits are all Syntax. Only the pitch built from fields 2 and 4 overflowing is OutOfRange, even though a single field that is too big is Syntax. A file with comments but no segment line is Empty, not Syntax. More than 380 segment lines is TooMany at line 385, and exactly 380 must still be accepted.

On disk, a missing file should be NotFound, and I keep its full "Cannot read <path>: No such file or directory" text, because that message is built from the system error and the path, not from wording I own. Reading a directory becomes NotRegular. The save that fails part-way becomes CannotWrite, and the old file's contents must still survive. `ErrorsNameThePath` keeps the path-and-line prefix for a short segment line.

The random-damage test keeps its rule: any read either yields between 1 and `MaxSegCount` segments, or its error begins with "f.svs, line ". The other readers' tests also need moving to `->` and `Error()`. The legacy converter's cases "header\r\nSTART" and "START\r\n" should probably come out as Empty, while "" and "header\r\n" come out as Syntax.